The web-engine browser control and its test double raise their signals with Qt's bare `emit` keyword. That only compiles while Qt's lowercase keyword macros are defined. We want the viewer to build cleanly with those keywords switched off, so that Qt's macros cannot collide with identifiers or headers from other libraries. Every signal raised by the browser control and the fake browser used in tests should keep firing exactly as today: progress, navigate-complete, document-complete, status text, load finished, PDF printing finished and renderer lost. The change should not alter behaviour.

In `WebEngineBrowser`, every signal goes out through the bare `emit` keyword. That includes `rendererLost` from the render-process handler and `pdfPrintingFinished`, both from the queued lambda in `printToPdf` and from both exits of `onPdfPrintingFinished`. It also covers the `objectEvent` calls for ProgressChange, NavigateComplete2, DocumentComplete and StatusTextChange, plus `loadFinished`. The fake browser used by the tests does the same in `printToPdf`, `loseRenderer`, `raise` and `Navigate`. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. Once those keywords are turned off, every one of these lines stops compiling.

The fix is to spell each of these as `Q_EMIT`. That macro is always available and, like `emit`, expands to nothing, so the generated code and the order in which signals fire stay the same. I considered two other routes. One is to undefine and redefine `emit` locally. The other is to leave the keywords on and rename whatever clashes with them. Both keep the fragile macro in play and leave a trap for the next file that includes an unfriendly header. `Q_EMIT` is the spelling Qt supports in this mode.

Some calls wrap across lines, such as the `objectEvent` calls in `onLoadStarted`, `onLoadProgress` and `onLoadFinished`. Their continuation lines are aligned to the opening parenthesis. Since `Q_EMIT` is two characters longer, I will shift those continuations by two columns so the formatter stays quiet. The arguments themselves do not change: the progress maps, the -1 sentinel with ProgressMax 100, and the URL string.

I need to be careful with the queued lambda in `printToPdf`. It raises `pdfPrintingFinished(path, false)` later so that callers see the same order the engine would produce. Its capture list and its `Qt::QueuedConnection` must remain as they are, and only the keyword inside it changes. The early return in `onPdfPrintingFinished` also has to keep forwarding the engine's own file path unchanged when the path is not ours.

Other places probably need a look before the keywords can actually be disabled. Headers that declare `signals:` or `slots` would need `Q_SIGNALS` and `Q_SLOTS`, and any remaining `emit` or `foreach` elsewhere in the viewer and tests would need the same treatment. I still have to search the project for those. The window code is also changing around the same time. Its error description now comes from a helper, called inside a `std::exception` handler, that rethrows the current exception, but that work is separate from this keyword change.

For verification, the strongest check is to build with Qt's keywords disabled and confirm that both the browser control and the fake browser compile. The existing tests should then pass without edits. They already depend on the fake browser raising `objectEvent`, `rendererLost`, `loadFinished` after a navigation that follows a lost renderer, and `pdfPrintingFinished` with success. If one of those tests fails, I have altered more than the spelling.